The fake Win32 loader functions (GetModuleHandleA, LoadLibraryA, GetProcAddress, FreeLibrary) signal failure only through a null or FALSE return and never set the thread's last-error value. Code under test that calls GetLastError after a failed lookup gets whatever stale value was left behind, so it cannot tell "module not present" from "bad handle" from "export missing", and its logging or fallback paths behave differently than on real Windows. Each failure path should set the error code Windows would report, so callers can diagnose failures the same way they do against the real API.

Today every failure branch in these shims just returns nullptr or FALSE. GetModuleHandleA and LoadLibraryA fail when FindModule finds nothing or the module is not marked present. GetProcAddress lumps together an unknown handle, an absent module, a null procName, an ordinal below 0x10000, and a name other than DebugSetMute or Direct3DCreate8. FreeLibrary fails on an unknown handle or when the load count is already zero. None of these touch SetLastError, so anything downstream reading GetLastError sees leftover state.

I want a small helper in the anonymous namespace, templated on the return type, that calls SetLastError and returns a value-initialized result. That keeps each branch to one line and produces nullptr for HMODULE and FARPROC and FALSE for BOOL without separate overloads. Missing modules map to ERROR_MOD_NOT_FOUND. In GetProcAddress I split out the bad-handle case first: if ModuleOfHandle returns nothing and the handle is not the processImage pseudo-handle that GetModuleHandleA(nullptr) hands out, that is ERROR_INVALID_HANDLE. The process-image handle probably has no Module entry, so it falls through, along with non-present modules, null names, ordinals and unknown names, to ERROR_PROC_NOT_FOUND, which matches asking the executable for an export it lacks. FreeLibrary reports ERROR_INVALID_HANDLE both for unknown handles and for over-freeing; that is a reasonable approximation. Success paths leave the last error untouched, as Windows generally does.

Tests should set last error to a sentinel, trigger each failure, and check the exact code: unknown name and not-present module for both lookup functions, a garbage handle versus the process-image handle in GetProcAddress, an ordinal argument, an unknown export, and FreeLibrary past zero loads. The SetLastError the helper calls still needs a look to confirm it writes to whatever value the shim's GetLastError returns.